The Monte Carlo window has three problems. First, its figures can disagree with what the report command prints with --monte-carlo for the same project. Second, the histogram's axis labels are long raw values, such as numbers near 500008 for the end gauge, and they are hard to read. Third, after the inputs change, old results and the histogram stay on screen and a running check keeps going. The inputs change through Define Variables, the covariances, opening a project or the demonstration. The window should show exactly the report's lines and short tick labels. It should also drop, and stop, anything that belongs to inputs that no longer apply.

Right now the window formats its own cells. It uses significantText at the tolerance's digits plus four, and builds intervals with a local intervalText helper. The test copies that same rule to work out the expected text for each cell. So the test only proves that the window agrees with itself, not with the report. I want one source of wording for both. The window should take its figures from the Monte Carlo report lines, probably from the shared code in montecarlo/figure_text.h. The basic test then only needs to check that monteCarloReportLines of the window's check equals that of a direct run. The second-order note can keep its own 3 + 4 digit formatting inline.

To tie the window to the real report command, I'll write the end gauge example with a [monte_carlo] level of "99%". Then I open it, calculate, and run. After that I call runReportCommand with --monte-carlo on the same file. Each table row, read as label, Monte Carlo cell, first-order cell, joined by tabs and trimmed, must appear as a whole line of the output. The trimming matters for the shortest-interval row, because its first-order cell is empty. The labels "99% interval" and "Shortest 99% interval" also check that the level is read the same way by both sides.

The axis problem needs a scale on the chart. It picks a step of 1, 2 or 5 times a power of ten. When the step is below 1 or 10000 or more, it counts in a power of ten that is a multiple of three. When labels would need more than four digits, it subtracts a rounded offset near the centre. The title then reads like "y − 500008" with an optional ×10ⁿ. In the test I'll collect the text items below the plot area that match up to four digits with an optional minus sign. I'll require at least four distinct ones and check that the horizontal axis title starts with "y − 500008".

The stale-results problem comes from the window listening only to MainWindow::calculated. Nothing tells it when the inputs change without a calculation. I'd rather add an inputsChanged signal on MainWindow than have the window compare inputs on each refresh. Define Variables emits it even when refused, since the covariances are gone by then. The covariance dialog emits it only when the covariance memo text really changed. The demonstration emits it at its start. In the window, both signals lead to discarding the results: cancel a run, reset the check, clear the table, and state how many trials ran if one was stopped. After inputsChanged, a stale flag makes checkedInput return null, so Run stays disabled until the next Calculate. A distribution edit in the window's own table that really changes a distribution discards the results too.

The edge cases are the stop and the restart. A cancelled worker may still post progress or a finished result. If that arrives after a new run starts, it must not end or overwrite the new run, so posted messages have to be tied to the run that sent them. The window size also needs bounding to the screen, though that is outside the tests.

The drop test goes through each change twice: once while a long run is in progress and once after a short one. Each time, after letting posted events arrive, it checks five things. The window is not running, the value cell is empty, the chart has no series, and the status does not start with "Done". Run is enabled only after Calculate and the demonstration, not after Define Variables, Open Project or covariances. A last case starts a long run, calculates again, starts a short one at once, and expects that run to finish with its own check.